The double overload of HalfLogShift is spread over three lines, while its quad sibling right below is a one-liner. The pair should read side by side in the same style so that differences between the two paths are easy to see. No behaviour should change.

HalfLogShift has two overloads. The double one computes 0.5 * log(((X+1)^2 + Y^2)/(X^2 + Y^2)) literally. The quad one, guarded by SOIL_HAVE_QUADMATH, uses log1pq of (2X+1)/(X^2+Y^2). The comment above them explains the contrast, but the layouts differ: the double body sits on its own line inside braces, and the quad one is written inline. That makes the pair harder to compare at a glance. I'm folding the double version onto one line to match.

This is purely a formatting change. The expression, the operand order and the rounding stay exactly as they are, so results are bit-identical. I'm not switching the double path to log1p, since the comment describes the literal form as the intended double behaviour. The joined line is long, so it's probably worth checking it against whatever line-length setting the project's formatter uses. Existing tests should pass unchanged, and no new test is needed.